In the entry dialog, characters typed into the unit fields vanish silently today, because the key filter that drops separators applies to them too. Other dialogs also accept and save without checking typed number fields. Users should be told when input is refused. Every dialog's confirm button should check typed fields before saving, so bad values never slip through unnoticed.

Right now TNewEditEntryDlg::BuildMechanics gives every field in its list, Units and UnitsToAddEdit included, both EnterMovesFocus and FilterKeys with dropSeparators. SaveBtnClick then runs ReadForm, form_.Apply and ShowForm with no prior check. A separator typed into a unit field just disappears. I expect the number edits, declared in ui/NumberEdit.h, to refuse such keys themselves and explain why. If the generic filter stays on them, it eats the key before that message can appear. So I skip FilterKeys for those two fields only and leave them on EnterMovesFocus, and I comment why.

Rejection on keystrokes alone isn't enough, because pasted or half-typed values can remain. So the save path has to call CheckTypedFields(*this) first and return early when it fails. Every other dialog gets the same guard before accept or Apply. A test should check that a separator typed into Units brings up the message and that save is blocked on a bad value.